There is no cooperative way to stop the update worker. When it is told to stop while inside a retry loop or a long wait, it keeps sleeping for the full interval, so shutting it down can take minutes or force us to kill the thread. A stop request should cut every clock sleep on that thread short, both with the real clock and with the virtual clock used in tests.

Today CSteadyClock::sleep just calls std::this_thread::sleep_for, and CVirtualClock::sleep records the sleep and advances virtual time. Nothing can interrupt either one. The worker's retry loops and waits all go through GetClock()->sleep, so making the clock aware of a stop stops all of them at once, without touching each loop. Passing a flag into every call site would spread through a lot of code, so I bind a token to the thread instead. A thread_local shared_ptr is set by a scope object, which saves and restores the previous token so that scopes can nest. The steady clock then waits on the token's condition variable for the requested time, and that wait returns early on notify. The virtual clock returns immediately once a stop is requested, with no time advanced and nothing recorded.

Edge cases: a stop requested before the sleep must be seen, which the predicate in wait_for covers. A stop requested by another thread must wake a sleeper that is already waiting, which the notify covers. Once the scope ends, the thread must report that no stop is requested. The tests pin these down. One checks that a sleep before the stop is recorded, a 90-second sleep after it is not, and virtual time stays at 100. The other checks that an hour-long steady sleep on a worker thread returns once another thread requests a stop. The worker itself still needs to open a scope with its token, and that probably lives elsewhere.